Commands that change the open spells cannot be taken back. Deleting a spell, adding or deleting a book, resetting a book's copies, changing marks or appending records by import all land at once, and a slip means reopening the file and losing other work. I want each such command to be undoable, with the collection, the book table, marks and copies returned exactly. The list should get its rows back in their old places and order, even when the quick filter narrows it, rather than being rebuilt from scratch.

Today the session can only move forward. `removeSpell` drops the slot from `runRows_` and calls `spells_.RemoveSlot`, which fills the gap with the last record and returns that record's old slot. The session then rewrites `rows_` and `runRows_` to point at the new slot. `addBook` finds a free line in the table, fills it and clears the column in one step. `resetCopies` and `deleteBook` overwrite data that is gone afterwards. The list model can only be told that a row is about to go or has gone, never that one arrives. Nothing is kept that a later step could use to undo a command.

I could keep a copy of the whole collection and book table before each command and swap it back. That is simple but heavy. It also forces a full reset of the list, which loses the row order, the selection and the quick filter's narrowing. Instead I want the session to offer narrow inverse operations, and a history object to record just what each command touched. `restoreSpell` is the inverse of the swap-remove: the record goes back into its slot, the record now there moves to the end, and the spell is listed at a given row. `removeLastSpells` reverses an append and returns the rows it had, and `relist` lists slots at those rows again. `restoreAppended` puts records back, with the book table they came with and all marks cleared, as an open does. `restoreBookTable`, `marks`/`restoreMarks` and `bookColumn`/`restoreBookColumn` cover the book and mark commands. A `BookColumn` holds one book's table line plus per-slot membership and copies.

The history needs to know where a book will land before it records the step. So I split the free-line search out of `addBook` into `firstFreeBook`, and `addBook` now uses it. The window's add, delete and reset-copies handlers call the history instead of the session. A stored step refers to slots, and a removal can move a record from one slot to another. So the session emits `spellRemoved` and `spellMoved`, which the history can probably use to remap what it keeps. Rows stored for undo are positions in the last filter run, not in the narrowed list. `runRowOfSlot` gives that position, and the private `widen`/`renarrow` widen a narrowed list before an edit and narrow it again after.

For the list to follow, the session gains `rowAboutToBeInserted` and `rowInserted`, and the model maps them to `beginInsertRows`/`endInsertRows`, alongside the existing removal pair. The Shown flags remain the list's own business: a restored record is listed only where a row is given. The row is clamped to the last row, so a list that shrank since the step still takes it.

Undoing a field edit can change what rows are sorted by. The session therefore remembers `order_`, the order of the last sorting run, set in `runFilter` when a request carries an order. `sortRows` re-sorts by that order and reports whether anything moved.

Tests should pin down several things. Removing a slot that is not last and then restoring it must give the same record order and the same row positions. The same must hold with the quick filter active, and the narrowed list must still be narrowed afterwards. Undoing an import must remove exactly the appended records and bring back the old book table. Undoing an added book must free the same line that `firstFreeBook` reported. A reset must bring back copies and membership for every slot. Marks must be restored exactly.